The main window has two rough edges. When every group in the tree is opened, the vertical scroll bar appears and the longest node names, such as "Digital Contact Database", get cut off. The tree is sized only for the rows visible at startup. Several toolbar buttons are also unclear. The Port button and the record Up/Down buttons have no tooltip, or an English-only one. Read and Write reuse the same arrow pictures as Down and Up, so two pairs of buttons look identical. Each toolbar button should get a tooltip in the current language and a picture that no other button shares.

At startup the window sizes the tree by calling resizeColumnToContents on column 0 and adding the frame to the column width. The view measures only the rows it is currently showing, and right after setup that is the collapsed tree. The current test checks that the viewport holds the column and that the tree is at least 184 pixels wide, the layout's 2760 twips. Once the user opens every group, deeper indentation and the newly needed vertical scroll bar eat into the viewport, so names like the digital contact database node (N17, text 12017) get clipped.

The fix is to measure every node, opened or not, and count its indentation depth and the root decoration. Then I add room for the scroll bar that appears when the tree is fully open. I prefer a recursive walk over the model using sizeHintForIndex to the alternative of expanding everything, resizing, and collapsing again. The walk doesn't disturb the user's current expansion state or selection, and it doesn't rely on the view having laid out hidden rows. The 184-pixel minimum stays, so the tree never gets narrower than the layout asked for.

For the toolbar, kToolButtons holds a tooltip key and a standard pixmap for each button. TCommPort, T_Up and T_Down have key 0, and T_Up's tooltip currently comes out as the plain word "Up", which the old test even asserted. TCommRead uses SP_ArrowDown, the same as T_Down, and TCommWrite uses SP_ArrowUp, the same as T_Up. I'll give Port key 1031 and Up/Down keys 29406 and 29407. Read and Write get pictures of their own, a radio with a direction, drawn by a small helper instead of a standard pixmap. I could pick other standard pixmaps, but no standard icon says "read from radio" or "write to radio", and styles differ in which pixmaps are actually distinct. The "Up" assertion in the menus test has to go because it now contradicts the language text.

For the tree test, I expand everything and process events, then assert the vertical scroll bar is actually visible; otherwise the check proves nothing. After resizing the column, the viewport must still hold it. N17 must carry GetLangText(12017), and its visual rect's right edge must fit inside the viewport width.

For the toolbar test, each of the nine buttons must exist and have a non-empty language text equal to its tooltip. Its 16x16 icon, converted to ARGB32 so formats compare fairly, must not be null and must differ from every earlier button's picture. The failure message names the button it looks like. This catches shared pictures across styles without hard-coding any particular image.